Text set on a group box through the byte-based window text helper goes to the widget's window title and never shows up as the group's caption. Group boxes need their titles set the same way as labels, edits and buttons. Callers that already hold a QString also want to set a control's text without converting it to GBK bytes first.

Today SetWindowTextFromBytes decodes the GBK bytes into a QString, or uses an empty string when the count is zero. It then dispatches on the widget type: QLineEdit, QLabel, QPlainTextEdit and QAbstractButton get their own setters, and anything else falls back to setWindowTitle. A QGroupBox is none of the first four, so it lands in the fallback. For a child widget that changes nothing visible, which is why group captions stay blank. The fix is a QGroupBox branch that calls setTitle, placed before the fallback. A null control still does nothing.

I also want to split the dispatch into its own function, SetControlText, which takes a QWidget and a QString. SetWindowTextFromBytes then becomes a thin wrapper that decodes the bytes and hands the result to it. New view code that builds its text as a QString can use the QString setter directly. Callers elsewhere should get a look to see whether any of them decode bytes only to call the byte helper. A test should check that a group box's title changes while its window title stays empty, and that zero-length bytes clear the text.